When the remote-control server is asked to compare and the comparison ends up comparing no sample at all, for example because an offset leaves no reference row, the result looks like a clean pass. It should be reported as an error. The existing serve test also needs its way of starting the server and exchanging request lines to be reusable, so that a second test of this kind can be written without copying the socket code. The serve test itself should check the same things it checks today.

Today the serve test does all the plumbing inline. It starts `serve --port 0`, then polls stderr.txt up to 100 times, 50 ms apart, looking for "serving on", and reads the port as the number after the last colon. It then opens a loopback TCP socket, writes one request with a trailing newline, and reads bytes until a newline arrives. The verdict tests now need the same steps to drive a live server through loading a setup, changing a source option, running, and reading SYST:ERR?. That is where the new "compared no sample" error, with its -200 code, has to be pinned down.

I am moving the plumbing into the shared fixture as three helpers: one that starts serve on port 0 with extra arguments and returns the port (0 on timeout), one that connects, and one that sends a line and returns the reply line. The network and thread includes go with them, and only <csignal> stays here. Copying the code into the second test would duplicate it. Leaving the failures as in-place ASSERTs does not work either, because ASSERT macros can only return from void functions. So Connect returns -1 and closes the socket on failure. Request returns a visible "<write failed>" marker instead of asserting on the write. The callers then assert the port is above zero and the fd is non-negative.

The serve test should keep its behaviour. It should still get "0" for GetNumberOfDifferences after a RUN with samples=1000, and the server should still end on SIGTERM. A mismatch would now show up as a readable reply rather than an aborted assert.